The comments on the PgTable name fields and on serverTableName use "Func.DB" / "func" as the example table name. That example is a poor illustration for readers. The comments should use a clearer, more representative table name ("Stock.DB" -> "stock"). The behaviour stays as it is.

The header documents two names for a table. PgTable::tableName is the name the caller used, and serverName is the table's name on the server. The comment on serverTableName says the server name is the base name in lower case, and that the result is empty when that is not a plain identifier. Between them, the three comments use "Func.DB" and "func" as the example. I am replacing that example with "Stock.DB" and "stock". "Func" reads like a function or keyword, which muddies an example that is about table naming. A plain data-table name shows the base-name and lower-case rule more clearly.

This is a comment-only edit. The fields, the rowIdColumn constant, quotedIdentifier and the serverTableName declaration all stay the same, so no test needs to change. A test pinning "Stock.DB" to "stock" would match the documentation. Any existing test using "Func.DB" still holds, but it probably deserves a look so the examples stay consistent with the comments.